The fetcher now keeps several requests in flight per peer and re-asks late blocks of a second peer near the end of a download. It has no way to tell the first peer to drop its copy, so the wire encoder needs to build cancel messages.

Today the wire module builds a request message in `encode_request`: a header with length `kRequestSize - 4` and id `msg::kRequest`, followed by piece, begin and length as big-endian 32-bit fields. `decode_request` already accepts a cancel, because a cancel has the same layout with a different id. Nothing builds one, though. The fetch task's end-game pass sends duplicates and then has to withdraw the first peer's copies, so it needs an encoder for cancels.

I plan to move the body into a private helper in an anonymous namespace that takes the message id. `encode_request` and a new `encode_cancel` will both call it. That keeps one copy of the layout, instead of a second near-identical function that could drift. The header declaration also has to change. A test should check that encoding the same fields as a cancel gives exactly the request bytes with byte 4 swapped to `msg::kCancel`, so that the encoder and `decode_request` agree.